Two places read a stored horse charge by its key into a horse entry with the same query: loading a linked charge, and saving a daily record. They differ in how they read the VAT, discountable and monthly flags. I want one shared read so both always agree.

Today LoadLinkedCharge returns no value for a link of zero or less. Otherwise it selects the horse, account name, description, amount, date and the three flags from tGLHorseCharge by GLHorseChargeIR. It turns the flags into bools with q.lng(n) != 0. The daily-record code has its own storedEntry with the identical SELECT, but it reads the flags with q.bln by column name. Two copies of one mapping will drift, and sameCharge in SaveDailyRecord depends on this read matching what was posted.

I will move the read into the ledger module as one public function taking the charge key. It gets a header declaration, which needs <optional>. It keeps the positional lng(n) != 0 form. LoadLinkedCharge keeps its own guard for a link of zero or less and then delegates. storedEntry goes away, and SaveDailyRecord calls the shared function. A missing row still yields no value. Tests should check that a stored charge reads back with every field and flag correct, that an unknown key gives no value, and that an unchanged daily charge keeps its chargeKey.